When the viewer cannot find a text editor to open a file in, it shows a message telling the user to set the editor path in the settings. The message ends with "  ＞ " and then nothing, because no program was found. The user gets no hint of what the system looked for or why it failed. The message should instead name what was tried: the desktop entry or program on Linux, or the file used for the lookup on Windows. With that, users can see whether the association is missing or the program named in it cannot be found.

Today `SystemTextEditor::Program()` calls `CommandFor(std::nullopt)` and returns the first element of the command, or an empty string when `CommandFor` gives nothing. `TFm_Browse::OpenInEditor` treats an empty string as failure and appends it to the "エディタを起動できません。" message after "  ＞ ". On failure that tail is therefore always blank. The cause is that "not found" is encoded as an empty path, so the one string slot has nothing left to carry about the failure.

I want `Program()` to return both a path and a found flag. When nothing is found, the path holds the last thing `CommandFor` attempted. The obvious alternative is to keep returning a string and treat a missing-flag condition as some sentinel, but that makes callers guess. A small `EditorProgram` struct with `path` and `found` keeps the meaning clear at the call site. Inside, `CommandFor` gets a `std::string& tried` out-parameter that is overwritten at each step, so whatever step fails, the last value is the most specific one.

On Linux the steps are these. First comes the xdg-mime query itself, so the string "xdg-mime query default text/plain" is recorded in case the process fails or prints nothing. Then the desktop id it returned is recorded. Then, once the Exec line has been parsed, the bare program name from `command->front()` is recorded before `QStandardPaths::findExecutable` runs. If the desktop file itself cannot be located or parsed, the id is what remains, which is right. On Windows the dummy .txt path given to `FindExecutableW` is recorded, converted from wide characters to UTF-8 through `QString`. `Start` does not use the tried value, but it still has to pass a local variable to `CommandFor`.

The `TextEditor` interface, the `SystemTextEditor` header comment and signature, `OpenInEditor` and the test's `FakeEditor` all need updating. `OpenInEditor` should test `program.found` instead of emptiness and keep using `program.path` in the message. Any other callers of `Program()` probably need a look too. On success the path still goes wherever the old string went.

The test should set the fake editor to a not-found result with a recognisable name, such as "org.example.Missing.desktop". It should check three things: the message still starts with the usual text, it ends with "  ＞ " followed by that name, and no editor start was recorded.